The program has no pressure alarms. An observer wants to be told of a storm warning, which is a fall in pressure over 3 hours at a warning level and at a critical level. They also want to hear of a fast rise, of the instrument going silent for some minutes, and of pressure going above or below chosen limits. Each kind of alarm should be switched on and tuned in an "Alarmy" dialog from the menu. The main window should show the alarms in force.

The header holds most of the item identifiers for the dialogs and a template accessor for each of them. Today the main window holds the display, the logo and the status texts, with nothing about alarms. No dialog exists for alarm settings. Two things need identifiers here. One is a line in the main window listing the alarms in force. It sits below everything else, because the status line above it already reports the instrument's own state and shouldn't be overloaded. The other is a set of controls for the new "Alarmy" dialog, plus the declaration of alarm_settings_template().

I group the dialog's identifiers per alarm kind: 1400 for storm, 1410 for rise, 1420 for stopped data, 1430 for high, 1440 for low. The switch gets the round number and its figures follow it. The storm kind has two figures, a warning threshold and a critical one. Each switch's identifier doubles as the help topic for its line, so every number must be unique and must stay stable once the help file refers to it. The alarm line takes 1009, which sits next to the other main-window items and should not clash with the identifiers in state/messages.h. I still need to check that.

Beyond this header, the template table has to lay out the dialog and make the main window taller to fit the new line. The menu needs an entry, and the main window has to update the line and send desktop notifications. The layout test that builds every table from its template should include the new dialog. That test should confirm that every control is created with its identifier and that none of the identifiers collide.